The PDF writer locates and reads the OCR engine's glyphless font itself, from the tessdata folder, and it turns a missing font into a plain text message. The caller should be the one that supplies the text layer's font when it creates the document. The word type should also belong to the core rather than to the PDF code.

Today the text-layer header declares GlyphlessFont. It reads pdf.ttf from TESSDATA_PREFIX, or from Debian's tessdata path when that is unset, caches the bytes in a static, and throws runtime_error when the file cannot be read. Prepare calls it whenever a page has text and wraps the error into a SaveError message. TextLayerFont also calls it when it builds the shared Type0 font. This ties the PDF writer to Tesseract's install layout and to a process-wide static. I would rather have PdfDocument take the font bytes in its constructor (empty for a document without text) and pass them down to Prepare and TextLayerFont. That keeps the writer agnostic about where the font comes from. The locating code probably moves to the OCR side and still needs a look.

Along with this, PdfWord becomes the core type PageWord, so TextLayerContent, Lines and AddPage change signature. SavePdf's text overload gains a textFont argument. Errors become structured FileError values, and Prepare should throw a SaveError for the font only when there is text to draw and the font is empty. Tests should pin three cases. A page with words and no font throws SaveError. A page without words needs no font. A supplied font gets embedded.